Several GUI test suites each carry their own copy of the same "click the list row showing this text" routine. The main screen test does it with indexOf plus a row click, and the browser and record-info tests do it with findItems plus a click. Other suites tap rows by index. The tests should share one tap helper so that a change to how rows are clicked lands in one place. The main screen menu test should also stop repeating the shortcut table, checking only that mnemonics and accessible names are present.

Today the main screen fixture's TapItem finds the row with indexOf on the slot's Items(), asserts the row is non-negative, and clicks the centre of visualItemRect on the slot's CSlotListView viewport. The browser test keeps a local lambda and the record-info dialog test keeps a Tap method. Both of those use findItems with MatchExactly, assert exactly one match, and click the item's centre. The show-all and slot-list tests each define a TapRow by index. These are copies of one idea, and they already differ on duplicates: indexOf silently takes the first match, while findItems requires exactly one.

I'll put a shared tap header under support/ and have TapItem forward to TapText on the slot's list view. That keeps TapItem's signature, so its callers stay as they are. Moving this into a fixture base class isn't an option because these suites use different fixtures and some use plain TEST. TapText has to take the list view directly. CSlotListView is probably a QListWidget, which still needs a look, so one overload may serve all of these callers. The helper should insist on exactly one exact match and fail with the text. That is stricter than the old indexOf path, so slot tests with repeated labels would start failing and need checking.

The menu test currently asserts Ctrl+R, Ctrl+B, Ctrl+Q and Ctrl+Comma one by one, which just mirrors the table that defines the menu. I'll drop those checks, rename the test to cover mnemonics and names, and add a comment noting that the keyboard test still exercises Ctrl+R.